Today the Excel layer quietly creates the program's own environment, tied to the global objects, the first time something asks for one. Tests that forget to install a scripted environment therefore touch real globals. Instead, a missing environment should fail loudly with a clear error, and callers should be able to check whether one is installed.

Right now xlEnvironment() looks at the static slot returned by current(). If the slot is empty it fills it with createProgramXLEnvironment(). That lazy fallback hides ordering mistakes. Code running before XL is set up, or a test that never installed its script, ends up bound to the globals without anyone noticing. I'll make the empty case throw platform::Exception with the text "The Excel layer has no environment.". I'll also add hasXLEnvironment() so callers can check first and never have to catch. I'm not keeping the lazy path as a default, because it is exactly what makes the dependency invisible.

The header loses the createProgramXLEnvironment declaration and gains the new query. Its comments need updating to say the program's environment is installed with XL. Whatever creates XL probably has to call setXLEnvironment now, and every current caller of createProgramXLEnvironment still needs a look. A test should pin down three things: the call throws while the slot is empty, hasXLEnvironment reports the slot state, and setXLEnvironment returns the previous environment.